Filling fill-coded pixels tests every byte of the pixel map, which is slow on large detector images. We want a faster fill that gives exactly the same image as the straightforward version, so corrected output stays bit-identical and the speedup can be verified.

Today the header declares only FillFlaggedPixels. For each fill-coded pixel it fills the value from the eight other pixels of the 3 x 3 block that ends at that pixel, and it probably walks the whole map byte by byte. Because the fill works in raster order, each pixel reads neighbours that may already have been filled. So any faster scan, for example one that skips unflagged map bytes in bulk, has to keep that order and that per-pixel result. I plan to keep the simple loop as FillFlaggedPixelsPlain, to serve as the reference. I will factor the per-pixel work into FillFlaggedPixelAt, so that both versions share one rule and cannot drift apart. I will also expose kFillReach = 2, since the block reaches two rows up and two columns left, and the fast path needs that bound to handle edge pixels.

The gain-map step gets the same split into a plain version. A CorrectImagePlain pipeline chains the plain steps so the whole chain can be compared. Tests should fill random maps, including flags at row 0 and column 0, dense clusters where the fill chains, and widths that are not a multiple of the vector step. They should then require that the fast and plain outputs match to the bit, both for the fill on its own and for the full pipeline.